Labels that show a hint, a small child label, pass their own text colour and transparent background down to that hint, so it loses its own colours and can be hard to read. Hints should keep their own look while the labels themselves stay coloured and transparent.

Today each label gets its look from a bare style string. Examples are setStyleSheet(mainstyle::TransparentLabelStyle(...)) in TDayLabel and TDateLabel, and "background: transparent;" in the TClickLabel constructor. A style sheet with no selector applies to the widget and to every descendant. So a hint child label picks up the parent's colour and transparent background. Changing only the returned string is not enough, because the string does not know which widget it will be put on. Using a plain QLabel selector would still match the hint, since it is also a label.

I will give mainstyle a helper that takes the widget as well as the colour, probably so it can scope the rule to that widget's own type or name. I will switch every call site to it, including the year entry toggle between Qt::black and HeadingColour. In TClickLabel I will use a "TClickLabel { … }" type selector. Two things need checking. A type selector also matches subclasses. Any class name the helper builds is probably right only if the class declares Q_OBJECT. A test should give a label a hint child and check two things. The label shows the given colour on a transparent background. The hint keeps its own colours.